In the hosted build, when the system waits for a key on the terminal, frames that arrive on the network card are not handled until a key is pressed or the wait times out. Network traffic stalls while the machine idles at a prompt. A wait for a key should end early, returning no key, when frames are ready to read, so the system can handle them promptly.

TerminalMachine::Poll loops on ReadByte, and ReadByte polls only stdin and the wake pipe. It returns TimedOut, Gone, Woken on a resize, or a byte. The card's descriptor is never in that poll, so a long or unlimited key wait sleeps through incoming frames. I want the wait to also watch the card's descriptor. The machine keeps that descriptor in a new member that main sets once the tap card is open. ReadByte takes a watchFrames flag and returns a new FramesWaiting value, and Poll returns nullopt for it just as it does on a timeout. I put this behind a flag, not an always-on check, because other ReadByte callers are in the middle of escape sequences or resize handling, and a frame should not interrupt them.

The stdin byte still has to be read first when both are ready, so FramesWaiting is checked after the read and after the resize check. poll skips a -1 descriptor, which lets me always pass three entries. HeadlessMachine needs the same behaviour. A test should show that a key wait returns early with no key when a frame arrives, and still delivers keys.